The player's memory use keeps climbing as a user flips through channels. When a stream ends, the tens of megabytes its threads held are freed but stay resident, so the process settles at a high-water mark set by the hungriest channel it has ever played. After channel changes, the player should give that freed memory back to the system without stalling the interface.

Today MpvPlayer reacts to MPV_EVENT_END_FILE only by checking whether the ended entry is the current one and handling failures or retries. Nothing tells the C library to release the freed arenas, so resident memory only grows. The setup code already seems to cap arenas when M_ARENA_MAX exists, and glibc's malloc_trim(0) can also return free pages that sit between live blocks. The catch is that trimming takes milliseconds with the allocator locked. So I won't call it inline in the event handler. I'll add a helper, returnFreedMemory, next to prepareProcess, guarded by the same M_ARENA_MAX check. It runs on QThreadPool::globalInstance(), off the Qt thread.

Timing matters. Right at END_FILE the next stream is still starting up and allocating, which is the worst moment to hold the allocator lock. Channel surfing also fires many END_FILE events in a row. So a single-shot returnMemoryTimer_ with a 2000 ms interval is started on every END_FILE, but only if it is not already active. That means one trim per burst, a couple of seconds after the burst begins, and it runs even for entries that are no longer current. A test should check that several END_FILE events close together schedule only one trim.